When the calculation page for a steel section check is printed, the strength shown is labelled "fyk", the characteristic value. The number used in the check is the design value after the material and safety-class factors. The page should label that figure "fyd" so a reader knows what was checked.

The test checks that after a result is produced and preint_Click is pressed, the page texts include " fyd= 269" and no text contains "fyk". That suggests the page code probably prints the strength under the "fyk" label today, whether it prints fyk itself or already the design value. I still need to look at the page-writing code to see which value goes out. For IPE 300 in S355 with flanges of 10.7 mm, fyk is 355. In safety class 3 with normal tolerances, gamma_m times gamma_n is 1.1 × 1.2 = 1.32. So fyd = 355 / 1.32 ≈ 268.9, which rounds to 269.

I would write the value the check actually divides with, under its own name, rather than print both numbers. Relabelling alone would be wrong if the value is still the characteristic one, so the test pins down both the number and the label. The blanket check that no text contains "fyk" also catches any leftover line on the page. The rounding to a whole number is taken from the expected text and should stay as it is.